When a batch file runs "Install.exe /silent & next" (the same goes for Uninstall.exe), cmd hands the program "/silent " with a trailing blank. The program then treats the run as non-silent and opens the wizard, which stalls unattended scripts. Blanks or tabs around the switch should still count as silent. Anything else next to the switch, such as extra words, quotes or glued letters, should still not count.

Today the install side's silent check only accepts the whole command tail when it is exactly the switch, in any letter case. The test table pins "/silent " and " /silent" as not silent, and the uninstaller has a test saying a leading blank is no silent switch. That strictness breaks under cmd, which keeps the space before "&" in the tail. So I want the tail trimmed of spaces and tabs at both ends and then compared whole against the switch name. I do not want a prefix or contains match, because "/silentx", "/silent x", "\"/silent \"" and "-silent" must stay non-silent, and a tail of only blanks must not match either.

The uninstaller's "/Close" needs the same blank handling, but it stays case-sensitive. So a shared switch helper taking the name and an any-case flag fits better than patching each caller separately. Here I flip the trailing-blank and leading-blank cases to true and add tab-mixed, quoted, glued and blank-only rows. On the uninstall side, the old leading-blank test becomes one expecting a silent run. A second test checks that anything beside the switch, or quotes around it, still opens the wizard.